Number formatting currently gets its shortest round-trip digits for a double by calling the standard library's scientific to_chars and then picking apart the text to find the digits and exponent. That is roundabout: it formats text, scans it back for the exponent and digit count, and moves the decimal point in place. We want the shortest round-trip digits and decimal exponent computed directly as integers, then laid out as "%g" would lay them out. The output must stay identical, and a test must prove that the computed digits match the standard library's exactly.

Today the number formatter leans on std::to_chars in scientific form. It then recovers the exponent by scanning back from the end of the text for the 'e' (ExponentOf). It counts digits around the point (DigitCount) and, when a precision is given, trims trailing zeros. I am replacing that with a direct shortest-decimal routine in its own header, ShortestDouble.h. The routine hands back the significant digits as an integer, nDigits, and a decimal exponent, nExponent. The formatter then needs only a digit count (DecimalLength, from bit length and a powers-of-ten table) and a two-digit pair table to emit the text. Parsing our own output back is fragile and does work twice; producing the digits as numbers removes the string surgery entirely.

The risk is correctness. A shortest-digit algorithm is easy to get subtly wrong at boundaries, so the test in the JsonWriter test file has to pin it to the standard library digit for digit. For each value I take to_chars scientific output and strip the '.' up to the 'e' to get the digit string. The expected exponent is the scientific exponent minus the digit count plus one, which puts the decimal point after the last digit. I then compare std::to_string(nDigits) and nExponent against those.

For inputs I use every power of two from 2^-1022 to 2^1023, where the lower boundary gap is half as wide. I add each power of ten from 1e-307 to 1e308 together with both nextafter neighbours, since those are where the digit count and exponent flip. On top of that come a million random positive bit patterns from a fixed-seed mt19937_64. Everything is filtered to normal doubles, because that is the range the routine promises; zero, subnormals, infinities and NaN still need handling or checking in the formatter itself.